The archive data views cannot show the ISO 6976 check: the chromatograph values, the values computed from each record's composition, and their deviation. The grid should be able to show these columns, with records past the limit filled, so operators can spot out-of-tolerance records.

Today DataViewModel exposes the left columns and then the value columns, one row per record, with texts pulled from the held view when shown. The view can now carry an optional isoCheck with its headings, decimals, limit and a marked flag per cell. The model has to append those check columns after the values whenever the view has them. I keep counts for values and checks beside leftCount_ rather than measuring the view each call. I add FirstCheckColumn so the form can hide and show that range without doing the arithmetic itself. When there is no check it returns columnCount(), so a loop from it to columnCount() does nothing. Check cells go through their own CheckData helper, which fills a marked cell with a background.

The form hides the check columns until its box is ticked. It also strips the check from the view it hands to the export actions while the box is off, so the model needs nothing for that. Tests should pin the column count (4 left + 3 value + 3 check in the hour view), which columns are hidden at first, the fill on the marked row's deviation cell, and headers taken from the check headings.